The drawing code (the canvas, the images, the fonts and the grids) reaches straight into the document component for everything it needs. That covers page size, unit conversions, output settings, the printing and aborted flags, the object table and error raising. Because of this, the canvas cannot be built or tested without a whole component behind it, and the component's internals are effectively public. Users should be able to include the library through public headers under `vellix/`. The drawing side should depend only on the document state it actually uses, not on the component. Behaviour must stay the same.

Today the component holds every piece of document state as its own members: FPageWidth, FPageHeight, FPointPerUnit, FUnitPerPixel, FUnitPerTenth, FEmbedFonts, FImageCompressMode, FPrinting, FAborted, FNonEmbeddedFonts, the object address list and the page object numbers. The canvas is built with the component itself and calls back into it. StretchDraw, for example, uses doc.PointPerUnit(), doc.Images() and doc.RaiseError, and the static TVellix::AppendPdfNumber. The setters in this file (SetLengthUnit, SetPaperSize, SetPageWidth, SetPageHeight, SetOrientation, SetEmbedFonts, SetImageCompressMode) write those members directly. CheckNotPrinting reads FPrinting.

The cause of the coupling is that there is no object standing between the component and the drawing code, so the only place to get shared state from is the component. I want one plain struct that holds exactly what the drawing side reads. That is the writer, the page geometry in the length unit, the three unit conversions, the output settings, the Printing and Aborted flags and the page object numbers. The component owns it, the canvas is built from it, and the component keeps it up to date as properties change. Passing each value separately into the canvas is the obvious alternative. It would not work well, because the page size and unit factors change after the canvas exists, through SetLengthUnit and SetPaperSize. With a shared context, the setters update one place and every reader sees the change.

Errors need some care. Today RaiseError on the component probably aborts the open document before throwing. The context takes an abort callback, which the component sets to its own Abort, and it routes RaiseError through the writer's Fail. That way a failure raised from the canvas still tears the document down as it does now. The component must create the context before the canvas, because the canvas takes a reference to it.

In this file the change is mostly mechanical. The setters write FContext->PageWidth, PageHeight, PointPerUnit, UnitPerPixel, UnitPerTenth, EmbedFonts and ImageCompressMode, and CheckNotPrinting reads FContext->Printing. FLengthUnit, FOrientation, FPaperSize and FPaperSizeName stay on the component, because nothing on the drawing side needs them. The includes also move to the public vellix/ headers, plus the internal context header. Some edge cases must keep working as before. The conversion between tenths and points in SetLengthUnit must still read the old FLengthUnit before assigning the new one. SetOrientation must still swap width and height only when the orientation actually changes. SetPaperSize must still pick the width or height according to the current orientation and use the current UnitPerTenth.

Other code has to follow. BeginDoc and the rest of the lifecycle move onto the context and writer, and images move into the canvas resources. The destructor's ClearFonts call goes away, presumably because the resources now own the fonts. The PDF number and escaping helpers move into writer headers. The fonts, images and grids still need a look, to make sure they take the context rather than the component.

A test should pin down that the observable behaviour is unchanged. Switching units between luTenth and luPoint must convert the page size the same way as before. Setting any of these properties while printing must still raise MSG_READ_ONLY_WHEN_PRINTING with the property name. Orientation swaps must leave width and height in the right place. Ideally there is also a test that builds a TPdfCanvas from a bare context, with no component behind it, and checks that an error raised from drawing runs the abort callback.